Stepping through technical cards in the viewer is sluggish, and worst when a key is held down in the card list. Every card change rebuilds the parameter-group tree and the name/value table from scratch, and each rebuild costs far more than the data warrants. Browsing should keep up with the keyboard. What the user sees must not change: the tree's root is current, is the only selected item, and is fully expanded; the table lists the same "name=value" pairs under the same headers; and searching the parameter table still finds and scrolls to matching rows.

Today ShowCard reads the card's lines once and does two separate pieces of work. First it builds the group tree under a QSignalBlocker and calls setCurrentItem on the root. Then ShowParams clears the QTableWidget and creates two QTableWidgetItem objects for every line. On top of that, LineNames copies every name into a new QStringList. Inside the tree builder, ChildWithText compares the text of every sibling for each path segment. None of this is much for a single card, but a held key triggers it once per row, and every pass allocates items and copies strings.

For the table, I want to stop paying for per-cell items entirely. A small model that holds the lines and splits off the name and value when asked is enough, and the view becomes a plain QTableView. The form's widget probably has to change from a table widget to a table view as well. ShowParams then just passes the lines to the model. LocateSearchItem has to use model indexes, calling setCurrentIndex and scrollTo on the name column and checking the row against rowCount. The param searcher can take the model directly. Its getter used to fetch the view's model, but the model is now fixed for the frame's lifetime, so I pass an empty TGetControlFunc. I still need to check that TStringsSearcher accepts an empty getter.

The tree is the less obvious cost. As I understand it, when the current item changes after the old tree is dropped, the view lays out the whole tree just to repaint that one line. So I set the current index through the selection model while its signals are blocked, and I keep the tree's own signal blocked too, because the caller already shows the root's lines. I turn updates off, scroll to the top and to column zero by hand, and let the layout happen at the next paint. If several cards are shown before a paint, only the last one gets laid out. There is a catch: QTreeWidget keeps each item's selected flag in sync by listening to those same selection signals. With them blocked I also have to call setSelected(true) on the root, or isSelected() would disagree with the selection model. This belongs in its own ShowGroupTree helper so that ShowCard stays readable.

In BuildParamTree I replace the sibling scan with a hash keyed by the group path up to and including each dot. A path names exactly one node, so the lookup is direct, and same-named groups under different parents stay separate. The root text is still formatted whole, because a batch number can contain a dot. LineNames can return QStringView slices of the lines instead of copies. That is safe because ShowCard keeps the lines alive across the whole call, and the hash keys only live inside BuildParamTree. A line with no "=" should still produce its whole text as the name. I need to confirm that QStringView::left behaves like QString::left for the -1 that indexOf returns in that case.

The header now has to forward-declare the new model instead of QTableWidget, declare the new helper, and hold the model pointer.

The tests need to reach the table through its model. I'll run a QAbstractItemModelTester on the table model so that resets and row counts stay consistent. The tests should also pin down that the column count is 2 and that the header data still reads 参数名称 and 参数值. For the tree, they should check that the root is current, that selectedItems() returns exactly the root, and that the root's own isSelected() is true, since blocking the signals is exactly what could break those.